The simulated flash part does not answer the Read Unique ID instruction. Because of that, the tool's new step that reads a flash's unique ID during a flash run cannot be exercised against the simulator. Parts that support the instruction should return their ID after the instruction's four dummy bytes. Parts without it should leave the bus floating.

Today SimFlash::Answer handles the JEDEC ID, status and read-data instructions by position within the transaction. Anything it doesn't recognise reads as kFloatingBus. A host that sends 0x4B therefore gets 0xFF back, and the unique-ID step in the flash sequence can't be checked. I'm adding a case for spi::kReadUniqueId with the same position-based shape. Position 0 is the instruction byte, followed by four dummy bytes, so the ID starts at position 5. That gives a kUniqueIdStart constant sitting next to kAddressEnd. Indices past the eight ID bytes float.

If chip_.uniqueId is false, the part doesn't implement the instruction and everything floats. That flag comes from the part record through ModelOf. A part that has the feature but hasn't been given an ID answers all zeros, to match the header's comment about uniqueId_.

A test should pin down the exact byte alignment, because the host collects nine bytes and drops the first. The "auto all" variant with readUniqueId covers this.